Each image format's details are spread across the graphics importer instead of being kept in one place. Content sniffing, probing, decoding, the codec name placed in an image description and TIFF saving each go through their own path. TIFF page selection is a special case inside the pixel decode step. The description name comes from a hard-coded list, and any codec not on that list is labelled "BMP". Adding or changing a format therefore means editing several unrelated spots, and they can drift apart. Each format's behaviour should be described once and used the same way by the importer and exporter, with behaviour for current formats unchanged.

Today the importer reaches into three places for format work. It calls `codec::sniff` to identify content, `importer::probe` from probe.h to fill an `importer::Info`, and either `importer::decodeTIFFPage` or `codec::decode` to get pixels. Which decoder runs depends on whether the kind is `FourCC("TIFF")`. `GraphicsImportGetImageDescription` picks the description name with a chained conditional over `tiff`, `jpeg` and `png `, and anything else becomes "BMP". `GraphicsImportSaveAsQuickTimeImageFile` calls `codec::encodeTIFF` directly. The exporter's `importAsDecoded` also sniffs and decodes on its own, and it lists the metadata types it copies one by one.

The root problem is that the importer knows format specifics it should not need to know: that TIFF has pages, and the display name of each codec. The file already includes registry.h. I want every format-dependent question to go through the registry. That means one `sniff`, one `probe`, and one `decode` that takes the image index. The codec name should come from looking up the format record for `info.codec`, and TIFF encoding should come from the TIFF format record itself. The info struct moves into the codec namespace as `codec::Info`, since the registry's probe fills it, so probe.h is no longer needed here.

The code itself offers an alternative: keep the `kind == TIFF` branch and just add more branches as formats grow. I am not taking it, because that is exactly the spreading I want to stop. Passing the index to every decoder costs little. Single-image formats can ignore it or reject a nonzero index, and the exporter passes 0. I still need to check what the registry's decode does with a nonzero index for a format that has only one image. It should probably give an error rather than silently return image 0, and that should match what `probe` does for the same index, so that `ensureInfo` and `ensurePixels` agree.

For the description name, I look up the format record by codec and use its codec name, falling back to an empty string if no record matches. That is a small behaviour change. An unknown codec no longer claims to be "BMP", but the BMP format record must carry "BMP" so that real BMP files keep their old name. The same holds for "TIFF", "Photo - JPEG" and "PNG". Because `ensureInfo` already succeeded, a match is expected, but guarding against a null record costs nothing.

Beyond this file, the exporter has to follow the same path: `sniff` and `decode` with index 0. Its metadata list should come from the shared definition list rather than a hand-typed array, so the list of metadata types lives in one place too. I should also check other callers of `importer::probe`, `importer::Info`, `importer::decodeTIFFPage` and `codec::encodeTIFF` before removing them, so nothing is left pointing at the old entry points.

Tests should check that `GraphicsImportGetImageDescription` still reports "TIFF", "Photo - JPEG", "PNG" and "BMP" for each format, with the same depth and size. A multi-page TIFF with a nonzero image index should still decode the selected page and not the first. A nonzero index on a single-image format should give the same result in both probing and decoding. Save-as-QuickTime-image should still produce TIFF bytes with the same metadata. Export should copy the same set of metadata types as before.